The production terminal leaves no lasting record of what it does. When something goes wrong on the floor, such as a refused login, a slow or failed server call, or an unexpected exit, we have nothing to read afterwards, because messages only reach standard error, and nobody sees that on a handheld. We want the application to write a persistent log from start-up to shutdown. The log should say which version started and where its settings live, and how it ended. Its location should be chosen on the command line or in the settings, and the settings should control how much detail it keeps.

Today main() builds the application, applies the command-line settings, picks the form factor, sets the state directory, fills the first-run server, then creates the main form and data module and runs the event loop. Nothing goes to a file. Any qDebug or qWarning ends up wherever Qt's default handler sends it, and on the terminal that is effectively nowhere. The logging machinery itself, meaning the message handler, rotation, redaction and the choice of directory, lives in the new TerminalLog module. The entry point has to start it early enough to catch everything and stop it last.

I'll add a small StartLog(arguments) next to the other start-up helpers. It opens TerminalSettings, applies the category rules from it, and asks TerminalLog::chooseDirectory to resolve the directory from --log-dir, the settings' "log/pasta", or the per-user data folder. It then starts the log. If the start fails, the error goes out through qCWarning(lcApp), which still reaches standard error when no file is open. Last, it logs an info line with TP_VERSION and TerminalSettings::filePath. It has to run right after TerminalSettings::applyCommandLine, so that command-line overrides take effect, and before FormFactor::Choose and everything after it, so that their messages land in the file.

At shutdown, after the form and data module are deleted, I log the exit code and call TerminalLog::stop(). That way any destructor output is still captured, and the handler is removed before teardown finishes. I'm also calling FirstPaintProbe::InstallIfRequested() just before showing the form, so start-up-to-paint timing can be measured when it is asked for.

Tests should check that a log file appears in the --log-dir directory, and that it holds the start and exit lines with the right code. A failed start, for example an unwritable directory, should only warn and must not stop the application.